When the counting pass cannot keep the symbols of every row within its budget, the writing pass throws away the whole record and reads and transforms every pixel again. On large photos this wastes the rows that did fit, and those rows could be coded again much faster than they can be re-read. The writing pass should code the rows the record holds from it and read only the others, giving identical output. The record's memory should also be handed back as rows are written, so that memory use does not peak on large images.

Today encode_scan in the writing pass treats the symbol record as all or nothing. If `record->complete()` holds, the rows are coded from it, split in halves when the image is large enough, or else through code_rows_from_record. If the record is present but incomplete, it is released at once and the scan runs as if there were no record. Either encode_rows_in_halves without a record, encode_rows_on_two_threads, or the single-thread loop re-reads every pixel. The counting branch comes second in that chain, so the release happens before anything else is decided.

The waste is in the incomplete case. A part that ran over its limit still holds many valid rows, and coding them again beats transforming the pixels. I want the non-counting path to check `record->partly_kept()` and, if the image is split (rows > 1 and pixels at or above second_stage_minimum_pixels), pass the record to encode_rows_in_halves. The record is released only after that attempt. If the halves decline, or the record is not partly kept, the old fallbacks run unchanged. I'll test `out.counting_mode` first so the two writing-pass cases sit next to each other. I limit mixed coding to the halves path because the lower-half thread already has the record wiring.

Mixing rows needs a random-access reader. A row that is not kept must be read from the start of its band, so the attempt also requires `source.can_read_from_any_row()`. For the main thread's part I'll add code_rows_with_record. It walks runs of rows with the same `record->kept(r)` value and sends kept runs to code_rows_from_record. Read runs get `source.read_from_row(r * mcu_height)` and then encode_rows_on_one_thread.

The delicate case is DC prediction. After a kept run, the scan's DC predictors are not the ones a transformed row would leave, because replay does not update them. So before a read run that follows kept rows, I take the record's `predictors_before(plan, state, r, …)` and install them with set_dc_predictors. The `live` flag says whether the scan already holds the right predictors: true after a read run, or as given by the caller for the first row. When `state.plan->restart` is set, predictors reset at each restart, so nothing is restored. The lower-half thread needs the same logic with `p.last_dc`.

Other pieces have to move with this. code_rows_from_record and the LowerHalf record pointer lose their const, because the writing pass now calls `discard_before(r + 1)` after each row to hand pages back. For that to work, SymbolRecord::start has to page-align the head and each area. The lower half can then count freed pages against its byte budget. restart_part must also reset the per-part kept and end counters. The record keeps one extra row past the limit when the next row does not start a band, so a read run always begins on a band boundary. The lower half's early-stop rule should also allow stopping before a kept row, not only at a band start. Single-band images, with height up to 16, still get no record.

Tests should show that a partly kept record gives output identical to a full re-read. They should cover alternating kept and read runs, with and without restart intervals, on sources that can and cannot read from any row. They should also cover images too small to split, which should fall back to reading all rows. Progress ticks should still add up to the pixel-row count, and discarding pages must not disturb rows still to be replayed.